Today, writing the end of a share (failed with a reason, or done) changes the share record whenever the record exists and its job has not ended. It never checks that the record belongs to the same share. A late or retried write from an earlier share's job can therefore end a share the user started afterwards, and the user sees a failure that belongs to a different run. A share's end should apply only to the share it was written for, while that share has not ended. Records left by an earlier version, which carry no share identity, should keep working among themselves.

Dao::UpdateShareRecord currently writes the datum only when a record is present and its status is 1 or 2. A status of 3 or 4, or no record at all, leaves it untouched. When it does write, the record's TTL is pushed out again, and the test checks for more than 7190s. That guard protects ended shares, but nothing ties the write to one particular share. The helper is about to write a share's end several times, a few hundred milliseconds apart, while Redis fails. That makes late writes more likely. If an earlier share ends and the user starts a new one under the same key, a delayed write from the old job finds status 1 or 2 and ends the new share.

I want each share to carry an identity of its own. ShareCourse gives every new share a random hex ShareID before SaveShareRecordIfAbsent. The conditional update in the dao then also requires the stored ShareID to equal the writer's. The check belongs inside the same atomic step as the status check, probably in the script that already does the compare-and-write. A read followed by a separate write would reopen the race. Comparing status timestamps or a counter is another option, but an ID is simpler and already travels in the queued payload.

Records from before this change have no ShareID, and neither do payloads already queued. An empty stored ID with an empty writer ID must still match, so those shares can still end. Any mismatch between empty and non-empty must not match. A writer that has an ID must not end an old record without one, and an old writer must not end a new share. When nothing is written, the record keeps its status, its reason and its own ShareID. When a write succeeds, the stored ShareID is the writer's, which is the same value.

The serialisation of ShareDatum needs the new field. The script or compare logic in the dao needs the extra condition. ShareGivenUp and the upload path should probably write through the retrying helper and keep the datum's ShareID from the queued payload. Those call sites still need a look to make sure the ID is never dropped between start and end.

The Redis test should turn into a table over the prior status, the stored ID and the writer's ID. It should cover the matching cases for statuses 1 through 4 and no record. It should cover a newer share with a different ID at status 1 and 2, empty against non-empty in both directions, and both empty. For each case it should check whether the write happened, and check status, reason and ShareID against whichever side should have won. The final TTL check should use matching IDs so it still shows the record being kept alive.